The test of the long-work keep-alive is timing-dependent. Its "too soon" checks assume that two consecutive lines run within the real alive interval, so a slow or loaded machine can make it fail at random. The test should be deterministic. Separately, the new "sort by date" long operation must be covered like the others: the window still answers but takes no input, and the list keeps its picture while rows change.

Today the keep-alive test relies on `LongWork::kAliveIntervalMs` throughout. Right after `LongWork::Running` starts, it expects `keepAlive()` to post nothing because less than the interval has passed. After one pass it expects the same of a second call. Both checks assume the machine gets from one line to the next in under that interval, and on a busy machine that can fail. Making the sleeps longer only moves the threshold, and a fake clock would reach further into `LongWork` than needed. I'd rather let the test choose the interval. I'd use an hour where the comment says "too soon", and the real interval just before the `qSleep(kAliveIntervalMs + 10)` so that pass still fires. Before any operation runs, I'd set the interval to zero. That pins down that nothing is processed without a running operation even when no time limit applies. `LongWork` probably needs a setter for this, so I should check whether one exists.

The date-based file structures imply a sort by date taken, which reads files and so is a long operation. The data rows come from `LongOperations::names()`, so "sort by date" probably has to be registered there. It then belongs in the held set, because the list should keep its picture while rows are reordered.